Building cubes for the common chart, one or two numeric break variables with no sets, takes more time than it needs. Every row's codes are stored and then read back to find its cell. Moment channels also track the minimum and maximum even when no statistic asks for them. The hot path should do only the work its results use.

Right now BuildEntries codes each dimension into codes_ through DimensionCoder::CodeRows, and only then combines the codes into a cell per row. For numeric columns CodeRows already works in two passes: a branch-free pass that finds each value's slot in the direct table, then a lookup. I want BuildEntries to try a fused path first and fall back when it cannot be used. That means keeping the slot pass, holding its results in a new per-dimension buffer on CubePart (slots_, sized for at most two dimensions), and computing code and cell together in a single loop so the codes never touch memory. Rows where a code is -1, or where keep_ is zero while a weight slot exists, must get -1. The fused path applies only without sets, with one or two dimensions, and when every coder can code directly. Otherwise it returns false.

The coder has to expose its two passes separately for this to work. Separately, Moments::Add always updates min and max. I'll split that out and set an extremes flag on the channel only for the minimum and maximum statistics. Tests should confirm that cells and statistics match the old path, including rows with values seen only once, dropped weights, and min/max results.